PIRLS fits no longer keep per-row working weights and responses, which saves memory when several fits run at once on large data. Summaries and checks still need the X'WX of the last solve. The fit record should carry that matrix directly, including when information weights are swapped in, so nobody has to rebuild it from a weight vector.

Right now use_information_weights forms X' diag(information) X through weighted_gram and adds S_lambda in place to get the matrix it factors. If the factorization succeeds, it stores the Cholesky factor and sets working_weights to information. InnerFit now has an optional working_gram, and summarise_fit prefers it over recomputing from working_weights. So this path has to fill working_gram as well. Otherwise a record that came from PIRLS could keep an older working_gram from a different weighting, and its edf would disagree with the new hessian_chol.

I copy the matrix before adding S_lambda, because the gram must exclude the penalty. I assign it only after factor.ok(), next to hessian_chol and working_weights. That keeps the early return leaving the fit completely untouched. I keep setting working_weights here because this path already has the vector and callers may still read it. A test should check that L L' equals working_gram plus S_lambda after information weights are applied.